The stored band times ("hhh:mm" totals such as "002:30") are read back into minutes in two separate places. Each has its own parser with its own return type and its own tests. The same text could be read differently depending on where it is loaded. I want one shared reading of these times so that billing and driver settlement agree.

Today the billing file has `BandTimeMinutes`. It trims spaces, treats "" and "0" as zero, and requires a colon with digits on both sides. Anything else throws `tq::ConversionError`, and the result is an `int`. The driver settlement header declares a second `BandTimeMinutes` that returns `long long` and has similar rules. The order form's `LoadOrder` calls the billing copy for TOTHORN, TOTHOR50 and TOTHOR100. Having two parsers for one stored format invites drift. `BandTime` already formats through `tq::values::HoursMinutesTotal`, so reading back should go through `tq::values::TimeTotalMinutes`.

I'll drop the billing copy and its declaration. I'll also drop the settlement declaration, and its definition and callers probably still need a look. `LoadOrder` will call `TimeTotalMinutes` through a small lambda that casts to `int` for `BandMinutes`. The tests that pinned the old function go away, and the billing test is renamed to `StoredBasis`. I still need to confirm that `TimeTotalMinutes` accepts "" and "0", long hour parts like "1000:05", and surrounding spaces, and that it throws on "2h30". A test on it should pin those cases.